The report preview window always opens at 900 × 900. On a screen with less room than that, part of the window, and sometimes its title bar or bottom edge, ends up off screen. Users then cannot reach or move it properly. The whole window, frame included, should sit on the screen's free area, shrinking when it must.

Two smaller faults also need fixing. The First, Previous, Next and Last page buttons turn the page but leave the "Page N of M" label unchanged. The toolbar's overflow arrow on narrow screens has no accessible name.

Today the constructor calls resize(900, 900) and leaves placement to the window manager. Nothing looks at the screen. A laptop or a small virtual screen with less than 900 pixels of free height gets a window that runs past the bottom, or whose frame sits partly outside the available geometry. The test screen is lower than 900 pixels, so the existing preview test can check this directly.

The fix has two stages, because one moment cannot do it all. At construction the window has no frame yet and probably no screen of its own. So I take the parent's screen if it has one, or else the primary screen. I bound the wanted 900 × 900 by that screen's availableGeometry, less an allowance for the frame, and keep at least 200 × 200. Then I centre the estimated frame in the free area. The frame allowance is a guess, so after the first show I check again. A zero-length single-shot timer from showEvent lets the window manager frame the window first. Then keepOnScreen reads the real frameGeometry. If the frame already lies inside the free area it does nothing. Otherwise it works out the border from frame size minus client size, shrinks the window to fit, and clamps the top-left corner into the area. A flag makes this happen only on the first show, so a preview the user has moved or resized is not pushed back each time it is shown again. I use std::clamp, so I need to check that <algorithm> comes in through some header. If the screen is null in either stage, the code falls back to the plain 900 × 900 size, or in keepOnScreen simply does nothing.

Doing all of this in the constructor alone would rely on the guessed frame size. Doing it only after showing would make the window flash at full size first. Using both stages avoids each problem.

The page label bug comes from how QPrintPreviewWidget reports pages. It signals changes made by scrolling, not changes made by its own setCurrentPage, so the navigation lambdas never call updatePageLabel. I route all four buttons through one small turnTo helper that sets the page and then refreshes the label. That keeps the four lambdas the same shape.

For the overflow arrow, QToolBar's extension button is a child QToolButton with the object name qt_toolbar_ext_button. I look it up after the actions are added and give it an accessible name and tooltip, "More commands", if it exists. The lookup is by an internal object name, so I guard it and do nothing if the button is absent. The header needs the showEvent override, the two private methods and the flag.

The test should trigger Next, Last, Previous and First in turn on the three-page report and compare the label after each against "Page 2 of 3", "Page 3 of 3", "Page 2 of 3" and "Page 1 of 3". It should wait, with QTRY_VERIFY because the fix-up is deferred, until the screen's available geometry contains the frame geometry. It should also check that the window height ends up below 900 on the low test screen. The check for unnamed visible tool buttons should print the offending names on failure, so a missed extension button is easy to find.